The proxy curve loader and the two geomagnetic loaders (intensity and pole) each carry their own copy of the same file-reading routine. Each reads the keyword and the one-word name, then numeric records to the end of the file, then merges records whose years are too close together. The copies have already begun to drift apart: not all of them clear the name before reading it. A fix to one copy can easily miss the others. All loaders should read and merge in one shared way. Each should keep its present messages, its checks and its merge results.

Today CProxyCurve::Load reads the first token itself and fails with "Proxy data file is not correct!" if it is not kKeyword. It clears and reads the name, then loops over ReadRecord with two numbers per record. It stops at End, and at Bad it fails with BadLineMessage(reader.BadLine()). For each pair it records the first descending line through reader.ValueLine(0) and appends the year and the value, negated if the curve asks for it. After the range pass it sets pointCount and calls its own member MergeCloseYears. That member merges in one pass against the last point kept: the first point of a run keeps its year, and values are averaged pairwise with std::midpoint. The geomagnetic loaders hold almost the same loop and the same merge.

I move the loop into a shared reader template and the merge into a shared free function that takes the year column, a list of the other columns and the closeness limit. In the proxy loader the per-record work becomes the callback, and it always returns true, so a refused read cannot happen here. I map WrongKeyword and BadRecord onto the existing FailLoad calls myself instead of using the shared message helper. That helper builds its text with BadRecordMessage, and the proxy loader should keep its own wording and go on failing through FailLoad. Calling ValueLine(0) inside the callback still points at the current record, because the callback runs straight after each ReadRecord. The proxy member MergeCloseYears goes away, and its declaration in the header must go too.

One detail needs care. The old code set pointCount before the merge, and the member function set it again afterwards. The shared merge only resizes the vectors and never touches pointCount. The geomagnetic loaders set it after the call, but in this loader I have not yet checked whether the lines after the merge (the year-0 extrapolation, UpdateValueRange) set pointCount from years.size(). I need to look, and add the assignment if nothing does. An empty file is rejected before the merge by the years.empty() check, so the merge never sees zero points here.

Tests should pin down several things. A wrong keyword must give the same message as before. A word or a lone trailing year must give the bad-line message with the right line number. The first descending line must still be reported, and negation must still apply. Three points closer than kMinYearStep must merge to the first year with ((a + b) / 2 + c) / 2. After loading, pointCount must equal the merged size.